Every value of every imported row is checked by naming its table and column as text. Each check builds a "TABLE.COLUMN" key and looks the column up in a hash, so large imports spend time on that lookup and on string building for every field of every row. The checks and plans should reach the columns they always use without that per-value cost. A column the database lacks must still be reported by its table and column name.

Today TargetColumns::problem and typedValue take a table and a column name. Both call check, which begins by calling column(table, name), a lookup in m_columns keyed by the upper-case "TABLE.COLUMN". In the import run, Run::problem turns C string literals such as "FB_USR" and "LNAME" into QLatin1String for every name, property, personnel number and so on. The set of columns the rows use is fixed and small, so this cost repeats for no reason.

I will add an enum, TargetColumns::Field, with a Count sentinel, and an array m_fields that load() fills once by looking each one up. To keep order in one place, a table in the source file maps each Field to its table and column, with a static_assert on its size against Count. check splits in two. The inner form takes an already resolved Column, so check no longer calls column() itself, and both the old name-based path and the new Field path go through it. The Field form passes empty names for text columns and skips building them. I think that holds because the text check does not use the names. It does need them for the Missing message and for askServer, which caches verdicts by "TABLE.COLUMN\nvalue", so any non-text kind gets the real names. The name-based overloads stay for the other callers.

Callers in the run file switch to Field values. Other plan code probably needs the same change, and I still need to check it. Tests should pin the following: a missing column reports "в базе нет столбца FB_USR.X" with the real names, server-judged verdicts still cache per column, and the Field checks give the same results as the name-based ones.